Today a pushed package may inflate to 64 MiB plus 64 times its compressed size, capped at 8 GiB. That allowance has nothing to do with the package actually sent. A small compressed bomb can still make the server write tens or hundreds of megabytes before it is refused, and a large upload can get a very large allowance. A package is a SQLite file, and its header already states its size. Each upload should inflate no further than the size that header states, within 8 GiB and the free disk space. An upload that is not a SQLite file should be refused after its first 100 bytes. The refusal message should say which bound was hit.

Today the push handler bounds inflation by a formula: PUSH_INFLATE_FLOOR of 64 MiB plus PUSH_INFLATE_RATIO (64) times the upload's compressed size, and never more than PUSH_MAX_PACKAGE_BYTES, 8 GiB. The check runs while the upload inflates, so the work does stop early. But the bound itself is generous and arbitrary. The existing test feeds about 80 MiB of deflated zeros in under 1 MiB of body, and it only fails because 80 MiB is past the 64 MiB floor. A smaller bomb, or one that comes in just under the line, costs up to that much disk before anything objects.

A package is a SQLite database, and its 100-byte header already says how large the file is: the page size at offset 16 times the page count at offset 28. The count is only trustworthy when the change counter at 24 equals the version-valid-for number at 92. That is a tight, honest bound that needs no ratio guessing.

So the plan is as follows. Inflate the first PUSH_HEADER_BYTES and read them back with read_package_header. If the magic "SQLite format 3" is missing, refuse with TEXT_NOT_A_PACKAGE. Otherwise compute declared_package_size. A page size of 1 means 65536. A page size below 512 or not a power of two means no usable size, and so does a zero page count or a mismatched counter pair. After that, keep inflating only up to the smallest of three limits: the declared size, 8 GiB, and the temp directory's free space less a 64 MiB reserve. Which one bound the upload goes into the message through TEXT_BOUND_HEADER, TEXT_BOUND_MAX or TEXT_BOUND_DISK.

A ratio tuned by hand would be the other way to go, but no ratio can tell a real package from a bomb the way the header can. I still need to decide what happens when the magic is present but declared_package_size yields 0. That probably falls back to the 8 GiB or disk bound rather than refusing outright, and I need to check that against the inflate loop.

The test becomes a table with three cases, each built by a python3 one-liner: optional header bytes followed by 80 MiB of zeros, still under 1 MiB compressed. The first case has no header and expects the not-a-package message. The second states one page of 4096 bytes and expects "inflates beyond 4096 bytes, the size its SQLite header states". The third states 4<<20 pages, which is 16 GiB. That case should hit the 8 GiB cap or the disk limit depending on the machine, so it checks only the common prefix of the message. Every case must answer 400, leave no response path and leave no leftovers. The escaped NUL in the magic needs care through both C++ and shell quoting.